The stream and file timing benchmark builds the player class directly on the stack and calls its methods as plain members. The player's internals are being reworked so that any number of threads may call it at once, with destruction waiting for calls in flight. The benchmark should time the player as an application actually obtains and drives it, so its figures reflect the real entry path and stay valid as the internals change.

Right now TimeFile and TimeStream each declare a DAr3 by value, register Consume for MP3_EVENT_WAVE_BUFFER and MP3_EVENT_STOP, open either the file or a buffered stream, and call Play. For the stream case a pusher thread then feeds kPushBytes chunks through PushDataToStream and ends with a null push. That ties the benchmark to the internal class header in mp3/player and to constructing and destroying it directly. The destructor is changing to a BeginDestroy, WindDown, Close, runs_.JoinAll sequence, and Release goes away. So direct construction is probably no longer the path users take, and it may not stay a supported one. The player figures benchmark is being switched to a shared wrapper in bench/mp3/public_player.h, and this benchmark should use the same one so both measure the same thing.

I'll swap the include and declare a PublicPlayer in both functions, reaching the player through operator->. Every call keeps its arguments: SetCallbackFunc, OpenFile, OpenStream with buffered and 1, Play, and PushDataToStream from the pusher thread. The pusher still shares the player with the waiting thread, and that is the concurrent case the reworked player is meant to handle. The early return of -1 when open or Play fails should still tear the player down cleanly through the wrapper's destructor. I need to check that the wrapper owns the player for the whole scope, so pusher.join() still runs before teardown.